The main window carries all the data-source and data-link machinery itself: the Data Sources page, the data-link window, the link and unlink actions, and filling the data-source trees. That bloats the window class. The data links should become a self-contained part of the window, like capture and sending. The Data Sources tab, its place after the profile's page, and the seeding of constants should keep working.

Today the main window header declares `DataSourcesTab`, `fData`, the actions `aGetDBVal`, `aUnlnk` and `UnLinkALLdata1`, and a set of handlers: `LinkElementToData`, the ebDLink key, drop and enter handlers, `tsDataShow`, and private helpers such as `fillDataSources`, `fillConstantNodes`, `resetDataTrees` and `copyDataTreeLeaving`. This follows no pattern the other areas use. Capture, sending, notes and conformance each sit behind a part accessor. So I am moving all of this into a part that the window reaches through `DataLinksPart()`, made with the document by `makeDataLinksPart`. The part has to exist before the parts that add to the tree pop-up after it. The table-lookup actions stay on the window and get their own setup, run after the data links' commands.

Callers have to switch to `program->DataLinksPart().DataSourcesTab`, including this notes test, which double-clicks the query box. Tests should check several things. The part's page keeps the object name "tsData" and the tab text "Data Sources", and it sits right after tsDef. The sources tab is parented to that page. The constants root is seeded from the field separator and encoding characters at first showing, and again after `ResetDocumentView`.